When zubStation is restarted while the player window is open, the server no longer knows the service the window opened. From then on every command the window sends (adding to the playlist, applying a filter, sending a value) just fails with an error. The user has to resynchronise by hand, and the window keeps showing a stale playlist. The window should notice that the service is gone and synchronise afresh on its own. Where it is harmless, it should also repeat the command. Closing the program must not hang for long on a server that does not answer.

Today every command sender wraps its exchange in ShowFailures. That shows any exception and otherwise does nothing. SendCommand and SendCommandValue are thin shells over that, and OnAddToPlaylist and ApplyFilter each carry their own ShowFailures block. SyncWithServer returns void, so a caller cannot tell whether the whole state arrived. When the server has lost the service, the exchange probably surfaces a distinct ServiceGone exception, and that exception only gets displayed. I want one private RunCommand(exchange, whenGone) that catches ServiceGone apart from other failures and then acts on one of three modes. In REPEAT mode the window synchronises and runs the exchange again, which fits commands that name no queue positions. In SYNC_ONLY mode it synchronises and stops, because the command's positions pointed into a queue that no longer exists. In NOTHING mode there is no synchronisation, which fits a release or a command that a sync follows anyway.

SyncWithServer must return bool so that RunCommand does not retry against a half-built state. A second refusal after resync is shown like any other failure. SendCommand uses NOTHING, and I document that in the header. SendCommandValue and the add and filter paths use REPEAT. For adding, the rows have to be captured before the exchange so the retry inserts the same entries. No frame lock may be held while the command waits, because the push listener takes frameMutex. The queue bound check belongs inside the exchange.

Resync clears the playlist. A drag from the playlist can be in flight at that moment, and pushes can move rows under it. So the frame keeps an optional DraggedRows, and it keeps a pointer to the drop target, which the playlist owns. InsertRow and DeleteRow then tell both of them about playlist changes, and ClearLists calls AllDeleted. The destructor uses a release with a short timeout. Tests should pin down each mode: REPEAT retries exactly once after a successful sync, SYNC_ONLY never retries, NOTHING never syncs, and a failed sync returns false.